Some lines in this source file run past the project's column limit, and their wrapping differs from the rest of the codebase. Reformat them to match the project's formatter style so that running the formatter changes nothing. This keeps reviews and diffs free of whitespace noise. Behaviour must stay exactly the same.

In ParseStopWords, the ternary that picks the UTF-8 text is broken after its first branch, with the alternative aligned under the `?`. In FieldSelection::Parse, the `problem` lambda has a single-line `if (problems) problems->push_back(...)` that runs past the column limit. The formatter wants the ternary on one continuation line after `std::string utf8 =`. It wants the push_back moved to its own indented line under the `if`. Other files are getting the same mechanical treatment, so I am applying the formatter's layout rather than hand-picking a different wrapping.

Nothing semantic moves. The condition, the WINDOWS-1251 to UTF-8 fallback, and the "line N: message" text are untouched. The `if` body stays a single statement without braces, which is why splitting it is safe. No test is needed beyond the existing suite still passing. A formatter check over the file should report no further changes.